The render command's CSV output holds only the output pins. This makes it hard to see what a module was driven with next to what it produced. I want an option to also write each sample input's rendered samples into the CSV, after the output columns, so stimulus and response can be compared row by row.

Today `WavWriter::WriteFile` and the CSV writer take a vector of `OutputTrack`: a name, its samples and its status changes. To write input columns, the render result probably has to carry the inputs' samples too. Their shape is the same (name plus samples), so I am making one general type, `SampleTrack`, instead of adding a second, near-identical input type. In this file that only means the WAV writer's signature, in both the libsndfile branch and the unavailable branch, now takes `std::vector<SampleTrack>`. Its behaviour stays the same: it still throws when there are no outputs.

Other places need the rename as well: the header, the CSV writer, `RenderCommand::PrintSummary`, and the tests that build tracks. The CSV writer gains an inputs parameter that defaults to empty. The output columns come first, then the inputs. The row count comes from the first column. The flag needs `--csv`, since WAV stays outputs only. A test should check the column order and header when inputs are given. The existing WAV and CSV tests just switch to the new type name.